Cancelling an update preparation is reported as an ordinary "invalid" failure carrying the text "Update preparation was cancelled", so nothing can tell a cancellation apart from a real problem. Only archive extraction polls for cancellation, which means a long inventory walk over a large bundle cannot be interrupted. The extraction tests also assume that a signed bundle always holds exactly seven regular files. If the signing tool writes a different number, the checkpoint-boundary tests drift without anyone noticing.

Cancellation should be its own kind of failure. Every long walk should poll it through one shared mechanism, and the tests should count real files instead of assuming them.

Right now the cancellation checkpoint is a testing hook on `AtomicInstall` (`setExtractCheckpointForTesting`), and only extraction calls it. `ChildProcesses::start` and `checkCancelled` throw `InstallFailure::invalid(kCancelledMessage)`, so a cancellation looks like any other refusal. The registry also pulls in `atomic_install.h` and `install/install_failure.h`, which means the staging layer depends on the install layer it is supposed to sit beneath. The child runner is exposed as `AtomicInstall::run`, which adds to the same tangle.

My plan is to make cancellation a distinct failure, `InstallFailure::cancelled()`, and to move the failure type to `common/` so staging and install can both depend on it without depending on each other. The runner becomes a free function, `runChild`. I put the testing hook on `ChildProcesses` itself, because `checkCancelled` is already the one place every walk goes through to poll. Putting it there means extraction, the inventory digest and anything added later all get the same checkpoint, without each one keeping its own setter. Keeping a per-operation setter on `AtomicInstall` would mean a separate hook for inventory and for every future walk.

The hook has to run outside the registry lock, because the tests use it to call `cancel()`, which takes that same lock. So `checkCancelled` copies the hook under the lock, runs it, and only then reads `cancelled_`. That ordering means a cancel raised inside the hook is seen at the same checkpoint. `resetForTesting` clears the hook as well, so one test's counter cannot reach into the next.

In this extraction test file, the include moves to `common/install_failure.h`, and TearDown and every test switch to `ChildProcesses::shared().setCheckpointForTesting`. The expected outcome for a cancellation becomes "cancelled". That is probably how `testing::outcomeOf` renders the new failure kind, which I should confirm in the failure-capture helper.

The constant `kBundleFiles = 7` assumes that signing adds exactly three files to what `writeBundle` produces. If the signing tool changes its output, `fillTo` lands on the wrong total and the checkpoint counts quietly test a different boundary. Instead, I measure the difference once. I write a probe bundle, count its regular files before and after `signWithTool`, cache the result in `signatureFiles_` (with -1 meaning not yet measured), and remove the probe's folder so it leaves nothing behind in the test directory. `fillTo` then starts from the bundle's actual regular-file count plus that figure. The counting helper uses `symlink_status`, so links are neither followed nor counted. That matches the links test, where links must not be flushed or trigger checkpoints.

The checkpoint test should pin down more than the number of hook calls. It also checks that the extracted candidate really holds `c.files` regular files, so the expected checkpoint numbers are tied to the files actually flushed rather than to a guess. The cancel-at-checkpoint test still has to show that cancelling at the n-th checkpoint stops extraction with exactly n calls. Because inventory now polls too, it gets its own test: a bundle of 600 items should pass 2 checkpoints, and cancelling at either one should stop with "cancelled". The child-runner tests move to `runChild`, and the prepared-record tests stop going through the store's decoder, since that decoder belongs to a layer above the install engine.